On Windows, a commodity CSV file whose path contains non-ASCII characters (accented folder or file names, for example) cannot be loaded. The tool should open any path the user gives, exactly as typed, so that files in such folders load like any other.

ReadFile takes the path as a std::string and passes it straight to std::filesystem::status, file_size and std::ifstream. On Windows a narrow string given to std::filesystem::path is interpreted in the ANSI code page. The path, though, is UTF-8, because the program's arguments are converted to UTF-8 there. So any non-ASCII character is misread, and the folder check, the size check and the open all look at a different name, which probably does not exist. The reason shown to the user then comes from errno and does not point at the real cause.

My fix is to build one std::filesystem::path from a std::u8string copy of the bytes and use it for all three calls. std::filesystem::u8path is deprecated, and a u8string says outright that the bytes are UTF-8. On POSIX nothing changes, since the bytes pass through as they are. The folder check, the size check against kMaxFileBytes and the error texts stay as they are. A test should load a file whose name has accented characters. Other readers that take UTF-8 paths, such as DurableFile's ReadAll, probably need the same look.